The dialog's scripted user actions reach into the global host for the document's views and the random numbers. They also assume that a throw presses the settings dialog's "Tumble" button, item 81. So the generic dialog layer only works with one global host and one product's dialog.

Separately, page buttons are found by their own caption rule, while the command-line item listing names page buttons by a different rule. A page name can therefore mean different things in a script and in the listing.

Actions should work through the toolkit they are handed. The product, not the dialog layer, should say which button a throw presses. Page names should be read the same way everywhere.

Today `UserAction::perform` uses `Host::exists()` and `Host::current()` in three places. Drag uses the first document view to warn about points off the view. Throw reseeds the host's random numbers. Pan moves the first view's centre. `throwWithSeed` also fills in `kTumbleButton`, which is 81, a number that belongs to one product's settings dialog. The action code is therefore tied to a process-wide singleton and to one dialog layout. The `DialogToolkit` passed to `perform` already sits between the action and the host. The natural fix is to ask the toolkit for views, the random source and the throw button, instead of adding more global lookups.

For the throw, I keep `seed` and give `throwWithSeed` an optional button that defaults to 0. Zero means "whatever the toolkit's throw button is", because a script line never names a button. The product then configures that button on the host's dialogs: the CLI's `visitPages` will set it from its settings-dialog constant. The order in `perform` must stay the same. The pressed button is checked with `operable` first, and only then is the random source reseeded, so a refused throw leaves the random numbers untouched. Pan still throws "cannot pan: the document has no view" when the toolkit has no views. Drag still passes off-view points on to the tracker and only tells the toolkit about them.

`Kind::Run` code now receives the toolkit too, so code that needs views or randomness has no reason to reach for the host. `run` keeps its Dialog-only signature by wrapping the function. If the function is empty, the wrapper must not be created, or an empty action would call an empty `std::function` and throw. A separate toolkit-taking constructor covers the new form.

Page buttons are the other half. `pageButtonAbove` walks every static text and picks the nearest picture push button above it whose horizontal extent overlaps the text. Each button then keeps the topmost such text as its caption. The CLI's `labelOf` instead looks for a static text starting within 12 units below the button. These two rules can disagree. Rather than keep two copies, I turn the loop around. It walks picture push buttons without a `trackProc`, asks the shared `captionOf` for each one's caption, and skips buttons whose caption comes back empty. How `captionOf` handles hidden captions and page labels further down the column still needs a look, since the old loop relied on "nearest under the button" to keep those out.

Small helpers move out of this file at the same time. `trim` and the control-byte-escaping `shown` become shared text functions; the escaping one is named `escapedForMessage`. `folded` uses the shared `lower`, and the CLI drops its private copy of that function. I also rename the local `refuse` to `refuseAction`, which probably avoids a clash with a name the new headers bring in. Messages keep their wording, so existing expectations on error text should hold if `escapedForMessage` escapes and truncates as `shown` did.

Tests should pin down the following:
- A throw built with button 0 presses the toolkit's configured button.
- A throw built with an explicit button presses that button.
- A throw at a disabled or hidden button is refused and does not reseed.
- Pan and drag work against a toolkit with no global host.
- A `run` with no code does nothing.
- `page` resolves the same captions the listing prints, including the ambiguous-name and no-such-page messages.